The driver's test screen can't check that two applications running in one process keep apart. Nothing on it asks for a permission the way an application does, through the platform's static request call. Its canvas also always lets gestures run together, so there is no way to check that one application's gesture arena doesn't block the other's. We need both so a side-by-side test can show each app keeps its own permission answers and gesture state.

Today HostTestScreen has a counting button, a segue, the busy overlay, the settings sheet and a permission alert, plus a canvas with a dot. Its shouldRecognizeSimultaneouslyWithGestureRecognizer returns true unconditionally, so every gesture on the canvas runs alongside every other. That hides exactly the case I want to test: an exclusive pinch in one application holding back a pan in another. I'll add a public gesturesTogether flag that defaults to true, so existing behaviour is unchanged. The test can then clear it on both screens.

For permissions I'll add a btnCamera action that calls SystemPrompt::requestAuthorization for the camera, the static entry point an app would use. Each answer gets appended to a cameraAnswers vector, so repeated taps can be checked in order. The callback captures a weak pointer to the screen, so a screen that is already gone just drops the answer. This needs the PrivacyStore header for the status type, and the action has to be registered as "btnCamera:" in the screen registration. The storyboard probably needs a matching button. The test should launch one app that allows and one that refuses, tap btnCamera in turns, and check that each collects only its own answers. It should also check that each app's container store holds its own status.